At startup the application info object never gets a user manager or a data-location manager, and logging in the current user always returns nothing. Startup should build the users and load the current user's configuration. It should also prepare the data locations, creating the data folder and failing loudly when it cannot. The current user's location list should begin with the default location.

Today TApplicationInfo::LoginCurrentUser is a placeholder that returns nullptr. CreateApplicationManagers only checks that ApplicationInfo() exists (throwing a TQError when it is missing) and then replaces the running-info log. Nothing creates or registers the user or data-location managers, so anything that asks for the current user or for data locations gets nothing. Now that the user unit exists, I want LoginCurrentUser to delegate to m_userManager->LoadCurrentUser(). It still returns nullptr when no manager has been set, so an early call before startup finishes does not crash.

In CreateApplicationManagers the order matters. Users come first, because inserting the default location needs the current user's configuration. Then CreateDATALocateManager builds the data-location manager, and I rely on it to raise when the data folder can't be made. Both managers are handed to info through setters. I'm assuming those setters exist on the info interface; that needs a check. The default-location insert must tolerate a missing current user or configuration, so both are null-checked. Site records are left as a marked step for the site list unit. The fresh log is still created last, so earlier entries are discarded as before. Tests should check three things: LoginCurrentUser returns the loaded user after startup, the first entry in the current user's location list is the default location, and startup throws when the data folder can't be created.